When a PDF with article threads is split into parts, the parts do not come out with usable articles. Each part should keep every article that has beads on its pages, under the same title, running only through the beads on those pages, in the order the source reads them, and linked cleanly forward and back so that a reader can follow the article and the result passes qpdf's check. Article navigation matters for magazine-style and multi-column documents, and a split should not quietly lose it or leave links to pages that the part does not contain.

Today the part writer handles the open action and the structure tree as its last steps in PrepareForWriting, but it has no article step, and the catalog keys that KeepForNextPart strips before handing a document on as a spare do not include /Threads. So the part catalog probably never gets a /Threads array. Any /B arrays copied along with the pages probably still point at beads whose /N, /V and /P lead into the source or to pages that are missing from the part. I need to check exactly what a copied page brings along before deciding whether to rewrite /B or rebuild it.

The key question is ordering. The obvious approach is to walk the part's pages and collect each page's /B entries. That gives the wrong order as soon as an article comes back to an earlier page. In my test the single thread runs 7, 8, 9 across pages 1 to 3 and then returns to page 1 with bead 10. A page walk would produce 7, 10, 8, 9. Instead I want each bead's position along /N from the thread's /F. I read that once per source and cache it on ParsedSource as BeadOrder, built lazily like Structure and Fields, because several parts usually come from the same source. Then WriteArticles, called after WriteStructureTree with the part's origins, keeps the beads whose pages are in the part, sorts them by that position, and rebuilds the chain.

Rebuilding means a new thread per source thread with its /I carried over. /F is the first kept bead. /N and /V close into a ring over only the kept beads, /P points at the part's copy of the page, and /T points at the new thread. Each kept page's /B should then list its own new beads. Edge cases: a part holding one bead should still form a ring pointing to itself. A thread with no beads in the part should probably be left out. The /Threads catalog key has to be added to the list KeepForNextPart removes, so a spare document does not carry stale threads into the next part.

The test should split the source into "1", "2-3" and "1-3" and read each output back. For every thread it records the title and walks from /F along /N, writing each bead's page index and the width from its /R. Width tells beads 7 and 10 apart on page 1. The walk adds a marker wherever the next bead's /V does not lead back. Expected results are "Story: 0:9 0:5|", "Story: 0:9 1:9|" and "Story: 0:9 1:9 2:9 0:5|". With no markers in them, those strings pin down membership, source reading order and consistent back links in one comparison. The hop limit of 9 guards the walk against a broken ring. Running QpdfCheckPasses on each output covers any structural damage the string walk would miss.